The settings window creates its own configuration, update and login-item managers, separate from the ones the rest of the application uses. The About page is built from that private set. The settings window and its pages should use the application's shared managers instead. Otherwise the settings window can drift from what the app itself holds.

Today SettingsShellView owns its managers through std::unique_ptr. It makes a fresh ConfigManager, an UpdaterManager built from the update state and request file URLs, and a LaunchAtLoginManager. It hands the raw pointers to AboutPageView's three-pointer constructor. The shell also takes a long run of loose launch values.

I'm switching both views to take one AppContext. The shell keeps a copy, uses its managers without owning them, and reloads config, update state and login-item state as it opens, which is what a window of its own would have read. Passing the context keeps the constructor short and avoids threading each manager through by hand. AboutPageView still stores the three pointers, now taken from the context.

setAnalyticsSharing no longer looks up SharedInstance telemetry or calls CrashReporter. It sets DesktopTelemetry::shared()'s consent override first and then updates the config, which crash reporting probably follows. Every caller of both constructors needs a look.

A test should pin down two things. The About page should act on the context's managers. Turning analytics off should set the override and discard pending events.